Several of the window test files each carry their own private copy of the same two small helpers. One turns a running simulator's device into link settings. The other is a one-line wrapper that looks up a menu action by object name on the test rig. The copies are identical, and they drift as files are touched. A reader also has to learn a second spelling for what the rig already offers. I want one shared definition of the simulator link, and menu actions looked up the same way every other widget is, so the tests read uniformly.

Right now this edit-guard test file defines two helpers in its anonymous namespace. SimLink builds a LinkSettings from a SimProcess by copying sim.device() into link.port. Action(rig, name) just returns rig.Find<QAction>(name). The same pair is copied verbatim into the main-window, undo and compare test files. Each copy is file-local, so nothing stops them diverging. Action adds no behaviour beyond Find<QAction>. Its only effect is that action lookups look different from every widget lookup around them, such as rig.Find<QLineEdit>("txtProgID") or rig.Find<QPushButton>("cmdSendBasic").

I could make Action a shared helper instead of deleting it. That would still leave two ways to do one thing, and the wrapper saves almost nothing: rig.Find<QAction>("mnuSave") is barely longer than Action(rig, "mnuSave"). So I inline it at every call site. That covers the Save, Exit, New, Open, Undo, Redo and ReadAll triggers in the guard tests, and the isEnabled checks on mnuUndo after opening a file from the command line.

SimLink is different. It does real work, and the other test files keep calling it, for instance WindowRig rig(SimLink(sim)) in the undo tests and WindowRig rig(SimLink(sim_)) in the compare fixture. It can't just disappear. It has to move to a single shared place that all these tests already include, probably the header that declares WindowRig and SimProcess. I still need to check exactly where that is and whether it is an inline function or declared there and defined in a source file. Once it is shared, each file-local copy has to go. Otherwise the anonymous-namespace definition would compete with the shared one, and an unqualified call could become ambiguous. Inside the corvex::testing namespace it may simply shadow it.

I also need to check whether this file's own tests still call SimLink after the local copy goes. If they do, they must resolve to the shared definition with the same signature, taking a const SimProcess& and returning LinkSettings by value. Any other test files with their own copies, beyond the ones I'm touching, need the same cleanup. The build will tell me which ones collide.

Nothing here should change behaviour. Find<QAction> is exactly what Action returned, so every trigger and enabled check hits the same object. The tests keep their meaning: the single question naming the file or "Untitled", the count of four questions after Exit while busy, the modified mark clearing on Save, and Read All asking again only about the page the stopped read never reached and the one whose read failed. I'll leave the remaining local helpers alone, such as Pi, TypePi, FilePi and Marked, because they do more than forward a call.

No new test is needed. The check is that the whole test suite builds, with no duplicate or ambiguous SimLink, and passes unchanged. If a test's outcome shifts, that would point to a lookup that resolved differently, most likely a misspelled action name now passed straight to Find. So I'll make sure every object name I carry over (mnuSave, mnuExit, mnuNew, mnuOpen, mnuUndo, mnuRedo, mnuReadAll, mnuCompare, mnuSendAll) is copied exactly.